Several of the statusd test programs each carry their own copy of the same child-process and HTTP helpers: a one-off GET over a fresh connection from a chosen loopback address, a free-port probe, and a "start the program and wait until it says it is serving" routine. The copies have already drifted in signature and in the Host line they send. I want one shared set of these helpers used by all the tests, so that a fix or change lands in one place. The flood test should keep checking exactly what it checks today.

This flood test has its own `fetch(target, from)`. It binds a socket to `from`, connects to `QHostAddress::LocalHost` on `kServicePort`, sends a GET with `Host: 127.0.0.1` and `Connection: close`, and reads until the socket is unconnected or 10000 ms pass. The other test files each define a near-copy. One takes the address and port and builds the Host line from them. Another takes a raw headers block. Two of them also repeat `freeTcpPort` and `startServing`. I am moving these into a shared `StatusdChild.h` that every test includes, and deleting the local copies.

For this file, the shared `fetch` takes the address and port explicitly, so both call sites become `fetch(QHostAddress::LocalHost, kServicePort, target, user)`. Keeping the old two-argument wrapper as a thin forwarder would save little and still leave a second name to maintain, so I call the shared helper directly. The Host value the shared version sends probably includes the port, unlike the bare `127.0.0.1` here. I should check that the service does not care about that for `/api/v1/status`. The flood sockets still write their own request with the old Host line, and that is fine.

There is also a name clash. This file's `statusOf(host, port)` builds the `/api/v1/status?game=ut99&...` target. Another test has `statusOf(answer)`, which pulls the HTTP status code from a reply. If that helper moves into the shared header, which is likely since it pairs naturally with `fetch`, the local function would overload or shadow it and confuse readers. I am renaming the local one to `apiStatus`, a name that says what it builds. The flood request keeps using it.

What else has to change: the shared header needs the Qt network includes and `waitUntil`. It has to be reachable from each test target's build, which I still need to look at. The test's claims stay as they are. At least 60 flood requests are sent, the silent name server saw questions, and both the during and after answers contain `"state":"up"` and "Known By Name". If these claims still hold, the shared helper behaves the same as the local one did.